The application snapshot reports whether the status bar is hidden and how tall it is, but not whether the shown screen wants a white clock and battery. The display also has no way to send a pinch. Both are needed so zoomable pages can be zoomed, and the status bar drawn as the app would draw it.

In the Application header, the status bar exposes `isStatusBarHidden` and `statusBarHeight`, and input goes through `handleScroll` and `handleBackGesture`. There is no pinch entry point. I'll add `isStatusBarLight`. It starts from the top presented view controller, follows `childForRotation` down through containers to the child they show, and asks that child's `prefersLightStatusBar`. With nothing presented it returns false. The snapshot's statusBar object then carries "light".

`handlePinch` mirrors `handleScroll`. It hit-tests at p and walks up superviews to the first ScrollView whose delegate returns a view for zooming and whose maximum zoom exceeds its minimum. It clamps current zoom times factor to those limits, calls `userZoom`, notes the change and returns true. A factor that is not positive is refused. DisplayInput needs a "pinch" command taking x, y and scale. Tests should cover clamping at both limits, the end-of-zoom callback firing on every pinch, refusal of a zero factor, and a page without zooming passing the pinch on without zooming anything.